When the original movie copy fails partway, the user gets a vague "Could not write the movie's copy" message, or a generic fallback message when the header fails. Per-packet write failures are ignored entirely, and the loop keeps going after the output is broken. The remux should stop on the first failing packet, report the muxer's actual error text, and still report a stop as stopped rather than failed.

Today `remux` checks `muxer.writeHeader` through a `StepResult` that is truthy on error, and falls back to a stock message when that error's message is empty. In the loop, the return value of `muxer.write` is thrown away, so a disk-full or I/O error on one packet goes unnoticed. The loop keeps feeding packets into a muxer that has already failed, and only `finish` reports anything. Even then the only text is "Could not write the movie's copy", which gives the user nothing to act on. The muxer is moving to returning `Result<void>` for each of these calls, so I can read `error().message()` directly. The fallback text goes away, and the muxer's error is expected to carry a meaningful message, which I should check.

Each write needs a check. I unref the packet first so nothing leaks on early return. If the write failed while the stop flag is set, I return `Stopped`, matching what `finish` already does, so that cancelling during a write is never reported as a failure. The header path does not check the stop flag, and I leave it that way. Tests should pin down three things: a failing write aborts with its message, a write failing after stop reports `Stopped`, and a header error's message is passed through unchanged.